The struct that configures a frame run is named PublicFrameSpec. That name reads as if it described a public frame, when it actually holds options passed to RunPublic. Rename it everywhere so the intent is clearer to readers. Behaviour must not change.

Today the frame header declares a struct, PublicFrameSpec, with a name, a source, a gate, a state test and an entry trace setting. RunPublic takes it and reads spec.gate, state_test and entry_trace to decide whether to close the gate, run the state check and emit entry trace points. Callers build it through small constexpr helpers such as Framed and InsideHold in this privilege file, in the role and protector files, and in a WithoutStateTest helper. The tests use a kPlain constant of this type. "Spec" suggests a description of a frame, but the struct is really a set of per-call options. So I am renaming it to FrameOptions rather than adding an alias, which would leave two names in use.

This is a pure rename. Fields, defaults and the brace-initialisation order all stay the same, so every aggregate initialiser keeps compiling. I also rename the spec parameter and local to options in RunPublic, both in the template wrapper and in the member definition. I will grep for any remaining uses of the old name. The existing entry-trace and gate tests should pass unchanged once they use the new type.